A freshly created dataset has no change index, even though the change log is set up in the same step. Views of pending changes, such as the "CHANGEINDEX" order that undo and change counting depend on, are missing until something else builds them. A new non-delta dataset should have that index from creation on.

Right now DSBASE::Create makes the default order and then, if nothing failed and no log exists yet, makes an empty DSLOG. A comment in that block even says the change index "joins here once it exists". Nothing builds it, so a dataset comes out of Create with a log but no change index. The header now declares CreateChangeIndex, which makes "CHANGEINDEX" from the log and keeps it as changeIndex, and it requires the lock to be held as it is here. I call it right after the log exists, so it sits just behind DEFAULT_ORDER, and before the work record is allocated. I also flatten the nested log block into a single condition.

A delta dataset (deltaMode nonzero) keeps no changes, so it gets no change index. Building one there would only cost memory and add an index that means nothing. A failure from CreateChangeIndex, probably a shortage, has to stop Create like any other error. Tests should check that a normal dataset has "CHANGEINDEX" right after Create while a delta has none, and that a failed index build makes Create fail.